This source file, along with several others in the project, has drifted from the house formatting style. The SearchFold include sits out of alphabetical order. Single-line case bodies and if/else chains crowd the code. Several statements run well past the usual column width, and the continuation indents are inconsistent. The wanted outcome is that the file reads as a clang-format pass would leave it: sorted includes, one statement per line under case labels, and long calls and string concatenations wrapped uniformly. Behaviour, SQL text and results must stay exactly as they are. The point is that real edits stop getting mixed with whitespace noise in later changes.

The file builds the SQL for the auction list and summary queries. listFilterWhere maps each ListFilter value to a WHERE fragment. loadAuktionsListe joins Auktionen and Kunden in the index's order. searchAuktionsListe goes through the Suche table, narrows the ids to the newest ones when there are more than four times the limit, and reads the rows with an IN list. loadListSummary counts the open, unpaid and overdue sales and adds up their amounts. All of that is correct. What is wrong is how it looks. Case labels carry their return on the same line. The SearchFold include comes after modGlobal, which breaks the sorted order. There is a stray double blank line after kReminderColumn. Several calls exceed the column limit, for example the fromUtf8 inside the text lambda and the forEachRowWhile call in search.

I want a purely mechanical reformat that matches what clang-format produces with the project's settings. That means case bodies go on their own lines and includes are sorted. Long argument lists break after the opening parenthesis with a uniform indent, and the lambdas passed to forEachRow and forEachRowWhile are re-indented under that wrapped call. Other files in the same sweep get the same treatment: the grade text switch, the credit matching if/else chain, and the benchmark fixtures. So this is one consistent style pass rather than hand tweaks here and there.

I could hand-wrap only the worst lines, but that would leave the file inconsistent and the next formatter run would churn it again. Adding a tool config alone would not fix the existing text either. Running the formatter over the whole file gives a stable result, and later changes then only show real edits.

The main risk is altering string literals. Adjacent literal pieces have to stay byte-identical. That covers the Ueberfaellig clause with its '%1' placeholder, the "and Auktionen.rowid = Suche.docid and " fragment followed by order, and the summary query with its Teilzahlungen subselect. Where the `+ order` or `+ listFilterWhere(filter)` moves onto another line, the concatenation order must not change. I also need the `.arg(in)` to stay on the IN-clause literal and not drift onto the combined string. Likewise, the `.arg(toDbDate(...))` has to stay attached to the Ueberfaellig literal. The include reorder should be harmless, since SearchFold.h probably does not depend on modGlobal.h being included first, but I should compile to confirm. Moving it also keeps it above the SQLITE_HAS_CODEC define, as before.

Nothing outside the formatting needs to change. The ASC/DESC choice, the limit handling, the binary_search filter, and the `std::ssize(newest) < limit` stop condition all stay as they are.

For tests, the existing list, search and summary tests and the benchmarks should pass unchanged. A useful check is that each generated SQL string is the same before and after, for example by comparing the text for every ListFilter value and for both search paths. After that, running the formatter again should produce no further changes.